The orphaned-working-copy test finds the prepared-copies folder by hand: it lists the entries under cache/quorvia/preparados and asserts there is exactly one. This ties the test to the cache layout. The test should get that folder from the shared fixture instead, so a layout change does not break it.

Today AvisosMontaje.UnaCopiaDeTrabajoHuerfanaSeAvisaConDondeSeGuardo stops the host and then lists entorno.raiz() / "cache" / "quorvia" / "preparados". It expects a single per-domain subfolder and drops a "huerfana" file into it. That repeats knowledge of the on-disk layout inside the test. It also fails with a misleading size assertion if the folder ever holds something else. I want a fixture helper, carpetaPreparados(), that returns the prepared-copies folder. The test then writes the orphan straight into it. The helper needs to be defined in the fixture, and other tests that dig into preparados probably should use it too. That needs a look.

The helper should behave as before: it fails clearly when there isn't exactly one domain folder. That way the test still pins down that the warning names where the orphan was saved. A second domain folder, or none at all, should then give an honest failure, not a wrong path. A related cache test is being reworked at the same time to wait on its log line "caché recortada" before counting files. So test fragility around the cache is the shared concern here.